The collection run already exports the registry when the user asks for it, but it never collects event logs, even when the request asks for them. Event logs should be gathered during a normal run alongside the other optional collectors, so that the output is complete.

Right now DefaultCollectionPlan builds a plan with two parts. The first is the fixed steps, WriteOsVersion and WriteInstalledSoftware. The second is a single optional step that pairs &CollectRequest::WantRegistry with ExportRegistry. RunCollection probably checks each member pointer against the request and calls the matching collector. A WantEventLogs flag on the request has nothing reading it at this level, so event logs never show up in a run. The cheapest fix is another optional entry that pairs WantEventLogs with CollectEventLogs, which comes from collectors/event_logs.h. I would rather not add a special case inside RunCollection, because the plan table already exists for exactly this.

I'm putting event logs ahead of the registry. That ordering decides which output and which run-log entries come first, so it should be deliberate. The per-log filtering lives in the saver: System and Application are skipped when none of their levels are set, and Security is skipped unless success or failure auditing is selected. None of that belongs in the plan. A test should pin down two things. The plan has both optional entries, in this order. With WantEventLogs false the collector is never invoked, and with it true the collector is invoked.